When files are dragged from a file manager onto the app's views, the cursor often shows a move. The files never move; they only get tagged. The drop cursor should show a copy, or a link if the source allows no copy, and it should refuse when neither is possible.

Today the drag-enter and drag-move handlers in the item views call acceptProposedAction. That takes whatever action the source proposed, and file managers often propose a move. The drop handler then forces Qt::CopyAction without checking whether the source offered copy at all. So the cursor can claim a move, and the drop can report an action the source never allowed.

I'll add one helper next to mayAccept, acceptAsCopy. It takes a QDropEvent and picks copy when possibleActions allows it, falls back to link, and otherwise ignores the event and returns false. Because it takes QDropEvent, it covers enter, move and drop events alike. The header needs a forward declaration of QDropEvent and the source file needs the include. Each view's accept path calls it, and the drop handler only calls dropped when the helper accepts. A test should check that a source offering only move is refused, and that one offering link only is accepted as a link.